Decoding the service answers for bookings, changes and polls is slow on large responses. Each answer is parsed into a full QJsonValue tree and then walked, and a changes answer is parsed twice. We want these answers decoded faster and in one pass. They must accept exactly the same documents, give the same values, and report failures with the same "path: reason" errors as now.

Right now `listMember` parses the body with `JSON::parse`, requires an object, and runs `JSON::readList<T>` on the member. `changes` goes through that helper for the list and then parses the body a second time with `JSON::parse` to read `serverTime`. Every answer builds a QJsonValue tree first, and this answer builds two. FastDecode is a byte-level reader that skips the tree. Its contract is the same acceptance, the same values, a `JSON::DecodingError` with a "path: reason" text, and the last value winning for repeated keys. So I can route `bookings`, `changes` and `polls` to `FastDecode::bookingList`, `changes` and `pollList` and delete the template. `textMember` stays, because error messages are small.

Edge cases that need care: a `serverTime` that is not a date reads as none, while one that is not text still fails. That matches the old `readOptionalString` followed by `ISO::parse`. Poll keys are passed as `u"polls"` since the key is now a `QStringView`. A test should decode the same bodies through the tree path and through the new one and compare the results. It should also check that the error descriptions agree on malformed input, including bad members under unused keys.